When a READ of flash, EEPROM or memory fails partway through, the CLI reports only a generic failure. The output file it leaves behind looks complete, but it holds zeros where the read failed. The CLI should say plainly that the file is incomplete and must not be programmed back, so that nobody flashes a corrupt image thinking it is a good copy.

A READ answers the file dialog with the target path, and the host writes that file even when the transfer breaks. The flash path currently returns `Done("Read FLASH Data")` directly. The page driver for EEPROM and memory reads returns 1 after a link error or an "Error" result. Neither path says anything about the file left on disk. I want one shared warning on `CWindowOperator`, next to `NoLinkSession`, so the flash and page drivers print the same text. It checks `std::filesystem::exists` with an error_code and stays quiet when no file was written. A missing file needs no warning, and a filesystem error must not throw while the CLI is already failing.

The warning should only appear once the READ button was actually pressed. If the press itself fails, the file was never started. So the page driver needs a `m_pressed` flag, and `Run` becomes the single place that reaches the final rc and decides whether to warn. That matters because rc can flip to 1 after `Work` returns. To test this, the simulator needs a way to pull the cable mid-read: a board knob, `unplug-after`, that leaves TDO high and the pins unheard. A test should check that a read cut off this way exits 1 and prints the warning. It should also check that a clean read stays silent.